A command-line call can currently write to the shared data directory without taking the run marker. While a slow call is working, the desktop window, browser mode, the sibling program or a second call can start writing the same data at the same time. Every process of this program that writes the data directory should take the marker in the same way and keep it fresh until it finishes. When another program holds the directory, the process should be refused with that program's name, and the other marker should be left untouched. A finished call should leave no marker behind.

Today the shared-data code has acquire(), which takes our marker or returns a RunConflict naming whoever holds the directory, and a MarkerHold that keeps the marker fresh with a heartbeat thread and releases it in its destructor. Each caller has to pair these two by hand, and the command-line call path probably does not do it at all. That is how a call can end up writing alongside the window or the sibling.

I want a single entry point, claim(dir, kind, sys, interval), that does both steps. It calls acquire(). If that returns a conflict, claim() returns a null hold together with the conflict. Otherwise it returns a MarkerHold built with the given interval, which defaults to HEARTBEAT_SECONDS. The result is a MarkerClaim struct holding a unique_ptr to the hold and an optional conflict. Because MarkerHold owns a jthread, it is easier to move around behind a pointer than by value. Any OSError from acquire() propagates unchanged. The window, browser mode and the CLI call should all go through this one function, and the CLI refusal message should name the holder.

The unit test goes through four cases. First, a free directory: the claim holds our marker with our pid, and the marker is gone once the claim leaves scope. Second, a fresh sibling marker, where the sibling is tql, pid 777, and appears as "VI Vazirudo". Third, a fresh tll marker from pid 999, marked alive, which stands in for browser mode. In both blocked cases the claim reports the right display name, the existing file stays byte-identical, and no .tll-running marker appears unless that file was already there. Fourth, a stale tll marker updated 95 seconds ago: the claim takes it over. A CLI test should also check that a slow call holds the marker under a pid other than the test process, that a second call exits with status 1 and leaves the marker alone, and that the marker disappears when the first call finishes.